The test helpers and the shared module use names that do not match each other. Test-support namespaces come in three forms: `shared::testing`, `dbtest` and `app::test`. Public functions of the shared and department modules are written in PascalCase, as in `ClearMarksOfEndedRuns`, `RetryPendingWrites` and `ResultEntryLoaded`, while the rest of the module API is lowerCamelCase. I want one convention throughout. Test helpers should live in a `tests` namespace nested under their module. Free functions should be lowerCamelCase. This makes the code predictable to read and to search, and it should not change any behaviour.

Today this test fixture derives from `shared::testing::ProgramBackendTest`. It reaches the fault-injection helpers through a separate top-level `dbtest` namespace, using `EngineFault`, `engineFaults` and `InjectedFault`. It calls `shared::ClearMarksOfEndedRuns` and `shared::RetryPendingWrites`. Next to them, `shared::pendingWrites()` and `shared::loginSession()` are already lowerCamelCase, so the module mixes both styles. Nothing is broken, but the mismatch makes the API feel arbitrary.

I am choosing `module::tests` for test support, so `db::tests` replaces `dbtest` and `shared::tests` replaces `shared::testing`. That keeps each helper beside the module it exercises. I am not flattening everything into one shared test namespace. Free functions become lowerCamelCase. `ClearMarksOfEndedRuns` also becomes shorter: `clearEndedRunMarks`. The members of the legacy functions object, such as `UpdateRequestAsOngoingResult` and `Update_LogFile`, keep their names here, and so do types like `PendingWrites` and its constant `kMaxFailures`. Those legacy-facing names look deliberate.

This is a rename across several files. The declarations and definitions in the shared, department and db test-support code have to move together. So do all callers: the timer tests, the pending-writes tests, the failure-cause tests, `using namespace app::tests`, and the department functions `resultEntryLoaded`, `resultEntryUnloaded` and `packageCount`. A stray old name will show up as a compile error, so the build is the main check. Probably something other than these tests still calls the old names, such as the timer code itself, and that needs a search. The existing assertions should pass unchanged. In particular, `clearEndedRunMarks` should still return 2 in the holder test, and the pending-write count should still drop to 0 after `retryPendingWrites`.